When one of the games is killed by a signal or loses its X display after its window has opened, the shared-memory segment Allegro made for the window's picture stays behind until reboot. Enough such ends use up the system's segments. Such ends should leave nothing behind.

Today, with ALLEGRO_XWINDOWS_WITH_SHM, Allegro creates a SysV shared-memory segment for the window image. It only removes it when the library shuts down normally. A program ended by a signal, or by losing its display, never reaches that cleanup, so the segment outlives it. Trying to catch every way out and remove the segment there would be fragile, and a kill that cannot be caught defeats it. The kernel already handles this: a segment marked with IPC_RMID goes away once every attachment is gone. So once the window is open, I hold XLOCK, check that _xwin.use_shm and _xwin.display are set, and XSync. The sync makes sure the server has attached the segment before I mark it. Then I call shmctl(IPC_RMID) on _xwin.shminfo.shmid. Without the sync, the mark could come before the server attaches.

Each game calls this right after set_gfx_mode succeeds, so the header gets a declaration with a comment. The tests for signals and lost displays should check that no segments are left. In the signal test, that applies only to runs where the window has shown, which it gates as i % 4 != 0.